When several files are open in the window and I compare the current class with a class from another file, the window should be left exactly as it was. Today the comparison seems to disturb what is open: afterwards the window's class sources may no longer match the open files, and classes from the second open file may fail to load. After a comparison, the open files, the class list lines and the class path roots should be unchanged, every open file's classes should still display without errors, and classes inside the other file's nested archives should be offered for the comparison.

In CQuillonApp::CompareWith the other file's classes are gathered by an OtherFileClasses object built from otherPath and m_strPath, and a comment says the window's own class sources come back when that object goes out of scope. So the helper probably swaps the class sources over to the other file and then rebuilds the window's sources from m_strPath. That was enough when only one file could be open, but a single path cannot describe several open files. Restoring from it probably leaves only the first file, so the second file's classes stop loading once a comparison has run.

Rather than teaching the restore step about every open file, I want the comparison not to touch the window's class sources at all. OtherFileClasses should then be built from otherPath alone and read the other file by itself, including its nested archives, which it still needs to offer as choices like "lib/n.jar!/n.N". With nothing swapped, there is nothing to put back, and the many-files case cannot get out of step again whenever the notion of what is open grows. I still need to check that OtherFileClasses, and whatever it uses to load the chosen class, does not depend on the global class path. If it did, the compared class would either fail to load or would quietly come from the window's own files.

For the test, the prompts stub needs a chooseItem override that records the offered items and returns a preset choice. With a.jar and b.jar open and a.A selected, comparing with the boot jar while choosing the nested archive's class should offer that name and open exactly one CCompareFrame. Afterwards the class path roots, the open paths and the list lines should equal what they were before. Selecting row 4 should still show b.B's bytes under its usual heading, and no error should have been reported.